Several end-to-end test files each declare their own local `Pane` struct. These structs do nothing except pass a fixed session name to `e2e::TmuxPane`. This boilerplate hides which session a test uses and puts many unrelated types under the same name. The tests should say directly which pane they open.

In this test, `Pane` is a thin subclass of `e2e::TmuxPane`. Its constructor forwards the folder, columns and rows, and hardcodes "payora-plain" as the session name. It adds no behaviour. So I can drop the struct and construct `e2e::TmuxPane` at the call site with the session name, `folder()`, `size.cols` and `size.rows`. The resulting call is identical to what the constructor did, so the test does not change: it still waits for "Stat de salarii" and reads the periods file through `readPeriods`.

The same pattern applies to the walk, salwin and dictionary tests, which use the same inline constructor call. For the dictionary test, the extra `{"$"}` argument and its explanatory comment move to where the pane is constructed.

The option-box and interface tests cannot be flattened this way. Their subclasses add real helpers: the highlighted-button lookup in one, and `cells`, `rowOf` and similar in the other. Those keep a subclass but get descriptive names, `OptionBoxPane` and `InterfacePane`. In the interface test, the alias `Row` also becomes `ScreenRow`, probably so it no longer reads like `e2e::Row`. No new test is needed, since the existing ones must simply pass unchanged.